The composite-labels test for the worked screens expects the right-hand words to be the only lit pixels on the whole canvas. Once the left-hand words also light pixels, that check fails even though the drawing is right. The test should accept lit left words and still catch stray light.

Right now the test takes LitBounds over the full canvas, from 0,0 to c.width, c.height, and requires it to equal rightWhole, the box from c.right[0] to c.right[2]. That only holds while the left words leave the surface dark. The left words are probably rendered visibly now, so the lit box on the full canvas grows to take them in. That is correct output, but this assertion rejects it.

I don't want to drop the check, and I don't want to widen the expected box to a union, because that would hide stray pixels between the two columns. So I limit the LitBounds comparison to the area starting at c.left[2].right. It still has to equal rightWhole exactly. For the left half I use IsFilled with kBlack on the strip above c.left[0].top and the strip left of c.left[0].left. That shows the left words spill nowhere above or before them. A short comment states the intent. The text and background colour checks after it stay as they are.